Every background flush to disk currently starts a fresh thread, and this happens in two places, one using fdatasync and one using fsync. Starting a thread costs more than a small flush does. The fallback when no thread can be had also differs between the two places. Flushes should share one mechanism that keeps its threads for reuse and still always finishes.

Right now StartSync in the text file code duplicates its descriptor and hands it to std::async, which runs fdatasync on a new thread. It treats EINVAL as success, closes the duplicate, and returns the errno. If std::async throws std::system_error, it closes the descriptor and leaves syncing_ empty, so the final flush does the work. StartFlushToDisk in the heightmap output code does the same thing with fsync, except that its fallback runs the sync inline. A fresh thread for each flush is wasteful, and the two copies have already drifted apart.

I'll move both copies into StartDiskFlush(fd, DiskFlush kind). It owns the descriptor and closes it. Threads stay alive for later flushes, a flush waits only when every thread is busy and no more can be started, and it runs inline when no thread can be had at all. With that, StartSync always gets a future back. Both callers then drop <system_error>.

The test should check that each future reports its own descriptor's errno (EBADF for a closed one, 0 for a pipe), that every descriptor is closed afterwards, that more flushes than there are threads all finish, and that a forked child, which has none of the parent's threads, can still flush.